Calls to `Thread::Start` pass a bare `true` or `false` for whether the thread starts suspended, and a reader cannot tell what that means at the call site. The start mode should be named explicitly at every caller, so misreadings and flipped values are harder to make.

Right now `Thread::Start(body, bool suspended)` takes a plain boolean and sets `state->resumed = !suspended`. Every caller ends with a bare `false` or `true`, including the writer tests that spin up submitter and logging threads, the logger test, the thread tests, and `BeginThread`, which always starts suspended so the thread can be named first. At those sites the argument is opaque, and the negation inside `Start` adds one more place to get the sense backwards. I'll put a small scoped enum in the platform header with two values, running and suspended, and move the header comment about suspended threads waiting for `Resume` onto it. A scoped enum is better than a named constant or a defaulted bool, because an `enum class` will not implicitly convert from `bool`, so any caller I miss fails to compile instead of silently getting the wrong mode.

Then `Start` compares `start` against the running value to set `resumed`. Every caller has to switch over: the writer test file uses the qualified name, and the thread test adds a using-declaration. The behaviour should not change. The existing tests already pin it down. The suspended-thread test checks that the body runs only after `Resume`, and another checks that a suspended thread whose handles are dropped ends without running its body. The empty-body check still expects nullptr with `EINVAL`.